In the term-update window, the working-folder file lists are filled once when the window opens. Files added or deleted in the file manager afterwards never show, so the lists drift from what the data check and update actually read. When the data check finds a team without its growth file, or duplicate team names, the status line does not name them. Error dialogs in this window look like plain information rather than warnings. The undo button's access key should be U, not Z. The lists should match the folders whenever the user comes back, and problems should be visible at a glance.

Today `prepare()` fills each `QListWidget` from `setup_.fileNames` once. After that, the only changes come from the window itself, for example `dropOnList` appending the copied file's name. Nothing reads the folders again. If someone deletes a growth file in the file manager, the list still offers it. `Button5Click` then runs the data check against the real folder and reports on files the user cannot see are missing.

I want a method that relists every working folder from disk. For each list, I gather the selected texts and the current item's text, clear the list, and rebuild it from `workingFileNames(state_.programFolder(), list)`. I still need to check that this helper reads the folder rather than a cached setup. Selection is restored by name, and the current item is restored with `QItemSelectionModel::NoUpdate` so that setting it does not disturb the restored selection. The method has to do nothing before `prepare()` has succeeded, because the folders may not exist and `openTermUpdate` may have failed. A `prepared_` flag, set just before `proposeNextTerm()`, covers that.

For when to call it, I could set up a `QFileSystemWatcher` on the folders. Reacting when the window becomes active again is simpler and fits the real workflow: the user switches to the file manager and comes back. So I override `changeEvent` and relist on `ActivationChange` when `isActiveWindow()` is true. I also relist at the start of `Button5Click`, so the lists show exactly what the check is about to read, even if focus never left the window.

The data check result already carries `uncoveredTeam` and `duplicatePair`. After a successful run, I put the uncovered team followed by "関係のエラーがあります。" in the status bar. If the check did not pass and a duplicate pair is reported, I show it followed by "同一チーム名があります。". When the check throws, I set the status to `e.what()` before the dialog, so an earlier step's status does not sit beside the error. The failed-update path in `Button1Click` keeps its "中止しました…" line.

Every `dialogs().message` for a `LeagueError`, and the term-below-newest refusal, becomes `dialogs().warning`. This affects `prepare`, `dropOnList`, `dropOnGamesPanel`, `Button5Click`, `confirmTerm` and `Button1Click`, and other windows get the same treatment. The undo button's label changes from "(&Z)" to "(&U)". The header needs the new public method, the protected `changeEvent` override and the `prepared_` member, and this file needs `<QEvent>`.

The tests should cover these cases:
- After deleting a growth file on disk, a data-check click drops it from the list and the status ends with "関係のエラーがあります。".
- After writing the file back, activating another widget and then this window again brings the entry back.
- The older-term refusal is recorded as `MessageKind::Warning`.

The delete action's handling of an entry whose file is already gone ("…はすでにありません。一覧から外しました。") is tested alongside this, and I should confirm that code path behaves that way.